The program is gaining an English interface, but the message box with details still labels its OK button with a fixed Chinese word. In English the dialog then mixes languages. That button should follow the chosen window language, Chinese by default, like the program's other dialogs.

Today QtUi::MessageBoxWithDetails builds a QMessageBox and overwrites its Ok button's label with the literal QStringLiteral("确定"). It does this so the button matches the program's own dialogs rather than Qt's default "OK". Now main picks a current language through text::SetCurrent, from --lang or the user's locale and falling back to Zh. It also loads Qt's Chinese translation only when the language is Zh. Resource and menu texts are already being routed through text::Tr via ResourceText. So this literal is the one place left that always shows Chinese.

I could drop the override and let Qt's translator supply the label. That would tie the button to Qt's wording and to whether qtbase_zh_CN is installed, and it would no longer match our own dialogs. So I keep the override and take the label from the text table with text::T(text::Id::ButtonOk), which means including res/Texts.h. The Zh entry for ButtonOk should probably be exactly "确定" so the Chinese look doesn't change. A test should check that the box's Ok button reads that entry under both Zh and English.